When two contexts share one token, B can read the table while a container is still missing, and A then creates that container with a key file. B's create of the container already opens A's. B's create of the key file inside it still fails as "already exists", where it should open A's file. The path must end up as one object that B, A and a fresh reader all see.

In `create`, the new child's path comes from `hosttree::NewChild(m_table, m_current, id)`, which probably refuses a path already in the table with 0x6A89. When the folder's object may have changed since the table was read, `create` calls `init()` to re-read the directory and opens what the card holds at the path, so B's container create lands on A's container. That re-read also brings A's key file into B's table. B's next create, for the key file, then meets a path that is already known and fails. It fails only because an earlier create in the same sequence happened to see the file first. I cannot just drop the existence check, because a file that was in the table all along must still be refused.

So I build the path myself and look it up with `find`. Each record gets a `foundByCreate` flag. Around the `init()` inside `create`, I record which locations were known before the re-read, and I mark only the new ones. When a found record carries the flag and agrees with the request on being a folder (`type == 2`) or not, `create` returns and the file is open as it would have been then. Every other existing path, including a type mismatch, still raises 0x6A89. The flag belongs in the record struct in the header.

The test runs B's sequence against an empty token and against one that holds another container. It should check that both of B's creates return 0 and that exactly one object exists at each level of the path, with no second master object. It should also check that B's write is what A and a fresh carrier read back.